The tray process test builds its own private machine: a temporary folder holding a system root, config, data, runtime and home folders, plus an environment that points the started programs at them. Other process-level tests need the same sandbox, and copying it into each one lets the copies drift apart. For example, this test does not clear an inherited PKEXEC_UID, so running the suite under pkexec can change how the children behave. The set-up should live in one place that every such test uses, so they all run against the same isolated machine.

Today the test owns a QTemporaryDir. It resolves relative paths against that directory. Its writeFile creates parent folders and verifies the open. Its machineHive reads sys/var/lib/kvreg/machine.reg and returns an empty array when the file is missing. Its environment() starts from the system environment, sets KV_SYSROOT, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, HOME and QT_QPA_PLATFORM=offscreen, and drops DISPLAY and WAYLAND_DISPLAY. At the start of alertWizardAndQuit it creates sys/var/lib/kvreg, app, config, data, run and brimlet, and makes run owner-only. It also links /proc and /sys under the system root, because the online check reads routes and interfaces there.

All of this except brimlet and the links describes a generic isolated machine, not anything specific to the tray. The helper I move it into builds those folders in its constructor and keeps the runtime folder owner-only, since the programs reject a runtime folder anyone else can reach. It also opens the temporary root itself to group and others for read and traverse. That matters once part of the tree is handed to another uid, and the helper offers that hand-over as well. Its environment() matches the old one, except that it also removes PKEXEC_UID. That removal is one behavioural change this test picks up; the temporary root opened to group and others is another. It matters because the test runs as root, and an inherited value could probably make the children act as if they had been elevated for some other user.

I'm holding the helper as a member, not pushing the set-up into a base test class. Composition keeps QTest's slot discovery simple and lets a test hold more than one machine if it ever needs to. To keep the test body almost untouched, I keep path, writeFile and machineHive as one-line wrappers that forward to the member. writeFile keeps the QVERIFY, because the helper returns a bool. As before, a failure inside that void helper only records the failure and leaves the helper; it does not stop the test early. The four places that set a child's environment now call m_machine.environment() directly.

Some edge cases need care. The folders are now created when the test object is constructed, not after the root and network checks, so a skipped run still leaves an empty tree behind in a temporary directory. That is harmless. brimlet is specific to this test, so the test still creates it, along with the /proc and /sys links. machineHive now goes through a shared readFile. A file spec I'm also changing had a local readFile that returned "<missing>" on failure, so the shared one may do the same. That still needs a look. The test only checks that the hive does not contain "\"lastupdate\"", and that check holds for either empty or placeholder content.

The QTemporaryDir include goes. QDir is still needed for creating brimlet, and QFile for the links. The shared file helpers also replace the duplicated readFile/writeFile in the download-and-extract test, and the helper has to be built into the test support library these tests link against.

For verification, this test, run as root with a default route, must still complete the full sequence. The tray starts and alerts the message centre. A second start with /alertwindow exits 0 and records lastupdate. /QUIT ends the tray. If the runtime folder were not owner-only or the environment were incomplete, the children would fail early, so a clean run shows the shared machine is equivalent.